A circuit can hold circuits nested to any depth, and code that walks the nest probably recurses once per level, so a very deep nest can exhaust the stack. Appending a circuit that would make the nest deeper than the library's fixed limit should be refused with an error, leaving the circuit unchanged.

Today append_operation only calls drop_runs_beyond_end, emplaces the operation and marks the register cache stale. Nothing records or checks how deep the nest is. Walking the whole nest on every append would be quadratic on long circuits, so I'll cache the depth in a new m_nesting field instead. nesting_depth() returns 1 while the list is empty, so a circuit that has been emptied starts fresh without resetting anything. Only a QCircuit operand can raise the depth. For that case I take the max of my own depth and depth_around of the operand's depth. I expect depth_around to add the enclosing level and throw past max_nesting_depth. I compute this before drop_runs_beyond_end and the emplace, so a refusal changes nothing.

Programs wrap every element in a program variant, whose size a circuit must not exceed. So I'll pack m_covered (54 bits) and m_nesting (10 bits) into one word, and the default constructor now initialises both explicitly. Any constructor that does not delegate to QCircuit() still needs a look. Tests should check that a chain up to the limit succeeds, that one level more throws, and that after the throw the outer circuit's operations and runs are untouched. They should also check that a circuit at the limit still fits inside a program.